Today the resource tree and the runtime are wired together through a global struct of bare function pointers (gResourceHooks) and a separate global-cell hook. Every text read reinstalls those pointers. The global-cell hook is only installed if a root already exists when a read happens, so whether $ globals resolve against the tree depends on call order. Tests must poke individual pointers and remember to null them afterwards. The players need to install, once and explicitly, what the tree provides to the runtime. A runtime with nothing installed should still behave sensibly on its own.

Right now readResourceText calls installResourceHooks on every read. That function fills gResourceHooks with plain functions: relativeToBase, escape, commonDir, parentDir, readBack, usrglobalList, newGlobal. When resourceRoot() is set, it also installs treeGlobalCell through native::setGlobalCellHook. The base behaviours then null-check each pointer. Some of them, like commonDir and parentDir, are just pure path utilities that the runtime could call itself. The global-cell hook is fragile. The first read, which is the one that builds the kernel, runs before any root exists, so the hook goes in only on some later read. Once installed, it stays after the root goes away, and lookups then find nothing instead of falling back to the runtime's own table.

I want to replace the pointer struct with an object the runtime owns by reference. That would be a TResourceServices class with virtual readText, compileClass, globalsList and newGlobal. Each default does nothing useful: readText returns nullptr, compileClass does nothing, globalsList and newGlobal return nullptr. A static default instance backs resourceServices(), and setResourceServices(nullptr) restores it. The tree side supplies TTreeResourceServices. The path helpers go away from the seam, because the runtime can include its own paths header and call parentDir and ravok::commonDir directly. I am not adding another layer of setters because a single object stands in for one subsystem and is easy to swap. A test can subclass it to stand in for the compiler.

For globals I plan a TTreeGlobalScope deriving from native::TGlobalScope. Its globalCell checks resourceRoot() on each call. With no root it falls back to the runtime's own table. With a root it looks the name up and returns its value cell or nullptr. That way installing it once is correct no matter the order. The install moves out of reading and onto the players, through native::setGlobalScope.

There are some edge cases. TResource::lookup should now return nullptr when newGlobal yields nothing instead of adding a null child. clone returns nullptr under the default services. The reader and compiler need to install services somewhere else, which probably means updating the players and the compiler's compileClass override. The tests should set the services and the global scope in SetUp, restore both with nullptr in TearDown, and replace the statements hook with a TScopedEvaluator. One test should confirm that class compilation in passes still goes through the service's compileClass.